The desktop workspace has no way to hide the safe's contents or to manage what the user copies out of it. Today the Lock command does nothing visible: the toolbar, group and type selectors and record lists stay on screen. Copying a record's fields also needs more care. Locking should cover the whole workspace, selector names included, until the user unlocks. The user should be able to copy a record's fields from the detail pane. On closing the window, and when the desktop session ends without the window closing, the clipboard should be cleared if the user asked for that. The Options sheet also needs access to the view's list font, row colour and column layout.

Right now the view's constructor builds its widgets in CreateWidgets. That puts the toolbar, the bar, a rule and the records area straight into a QVBoxLayout on the view itself. There is nothing between the view and its contents, so there is no way to hide all of it at once. OnClosing only stores the navigation state: detail pane width, current type and current category. The detail view emits EditRequested and AttachmentRequested but has no copy path into the view. The header now also declares the view as a COptionsTarget, with ListFont, RowColour, CurrentColumnLayout, CurrentFieldLabels and ApplyColumnLayoutChange as overrides, so those need bodies here.

For locking, I could hide the individual widgets or clear the selector models. But everything of the safe has to disappear, even the names in the selectors. Walking every child is fragile. Instead I move the existing vertical layout onto a new inner widget, m_workspace. I give the view a QStackedLayout with two pages: that workspace and a plain-text QLabel cover showing StringId::LockedCover. The cover gets setAutoFillBackground so nothing shows through. The stack starts on the workspace. Locking then only means switching pages. SetUpLockAndClipboard runs after the font and row colour are applied. It is probably where m_lock and m_clipboard are created and the screen-lock and timer hooks are wired. Its body and the page switching still need writing.

For copying, I connect m_detail's CopyRequested to CopyNonEmptyField. The detail menu numbers only the non-empty fields, 1 to 10, in order. So the view must map k back to the real field index the same way, skipping empty fields, and must not treat k as a raw field index. An off-by-one here would copy the wrong secret, so this mapping deserves a test. The test should cover a record with gaps in its fields.

Exit handling has two paths. OnClosing stops auto-lock with SetAutoLock(false, SleepMinutes()), stops locking on the screen lock, and turns off the clipboard timer with SetClipboardTimer(false, 0). Then it calls ClearClipboardOnExit. The new OnEnding, for when the session manager ends the process without closing the window, only calls ClearClipboardOnExit. ClearClipboardOnExit has to respect the CLEARCLIPBOARDONEXIT preference itself, so calling it twice, once from closing and once from ending, must be harmless. Turning the timers off before clearing keeps a late lock or a timed clear from firing while the window is going down.

The options accessors are mostly simple. ListFont returns m_listView's font. RowColour maps the stored preference through colourOfPreference. CurrentColumnLayout returns m_storedLayout. CurrentFieldLabels fills ten entries from the current type's field texts through FromCp1252, and leaves them empty when there is no type. ApplyColumnLayoutChange returns early when the layout is unchanged. Otherwise it stores the layout, derives m_layout via RecordColumn::LayoutForDisplay, marks it changed, saves it and reapplies it. It rebuilds the presentation, keeping the selected record, only in List mode, because the other presentations don't show those columns.

Elsewhere I still need to add the members m_workspace, m_lockCover, m_lock and m_clipboard. I also need the LockedCover string and the copy commands and their enablement rules. Tests should pin down these behaviours. Locking shows the cover and unlocking restores the workspace. An unchanged layout neither saves nor rebuilds. Closing disables auto-lock and the clipboard timer. The clipboard is cleared only when the preference is set.